While a folder scan runs, the status panel's running file and byte counts now that the walk can run on several threads, and the window must keep handling Cancel and repaints during it. A scan asked for from inside a running scan (the start-up timer firing, say) must be dropped, not nested, so the first ends normally.

The status object today takes only the bar graph, the panel, the folder label and the progress bar. It learns counts only when something calls countsSeen with totals. With the walk moving onto the engine's threads, the calling thread mostly waits and pumps events. So the status needs its own pump override. That override runs platform::pumpEvents, which handles Cancel and repaints, and then reads the engine's filesSeen and bytesSeen. I give ScanStatus a const SizeEngine reference, taken as the first constructor argument and stored as m_engine. The engine documents those counters as cheap to read while other threads walk, and countsSeen already limits redraws to one every 100 ms, so calling it on every pump costs little.

Every construction site has to pass the engine: RefreshForFolder and the existing status test. Because pumping runs timers, RefreshForFolder returns early while m_engine.scanning(). Cancel goes through requestCancel and cancelRequested in place of touching FCancelScan directly. A test should install a pump hook that calls tmrParamExecuteTimer mid-scan. It should then check that the hook actually ran, that the bars still belong to folder A with only its single subfolder, and that the window ends idle.